On the thumbnail browsers, the page label ("page n of m") can grow into the Next button once the page count has more digits, and the label's width changes as you page, so the text can be cut off or hidden. A none cell whose hint is wider than the cell wraps onto several lines instead of reading as one line. The effect browsers' previews are not reliably redrawn when their sheet comes on screen (switching tab or page), nor after a change to what they show. Every label and hint should be fully readable, buttons should stay put while paging, and previews should be current whenever the sheet is visible.

Right now `Arrange` moves the page label to `row_.LabelPos` and sizes it to its size hint, at least 110 by 16. `ShowPage` then sets the text and calls `adjustSize`. The four buttons always sit at the fixed `row_.ButtonLefts`. So the label is as wide as whatever text it holds at that moment. On rows where the label sits between Prev and Next, a long text such as "100 of 100" runs into Next. Nothing stops that from happening: the buttons never move and the label never checks them. The none cell gets exactly `row_.CellSize` and `setWordWrap(true)`, so a hint wider than the cell breaks onto several lines.

For the label I want one place that sizes it and lays out the buttons, called from both `Arrange` and `ShowPage`. I'll call it `PlaceLabel(m)`. Its width is the larger of the current text and `PageLabelText(max(m,1), m)`, measured with the label's font metrics. That is the widest label this page count can produce, so paging from page 1 to page m never changes the width and the buttons don't jump under the mouse. The height is the font height, at least 16. `Arrange` has no page view yet the first time, so I keep `pages_`, starting at -1. A negative m means "measure only the current text". With m = 0 the widest label is `PageLabelText(1, 0)`, which matches the clamp in `ShowPage`.

Moving the label elsewhere would need per-row tuning, and shrinking the font would hurt readability, so I would rather push Next and Last right, but only when needed. The push applies only when the label is on the button row, meaning `LabelPos.y()` is less than the button height. It is the amount by which the label's right edge plus a small gap (`kLabelGap`, 4 pixels) overshoots `ButtonLefts[2]`. When the label already fits, every button keeps its row position. Last moves by the same amount, so the order and spacing stay intact.

For the none cell I drop word wrap and widen the cell just enough for its text on one line. That is the text advance plus twice the frame width plus 2, minus the cell width. I split the growth evenly on both sides so the cell stays centred on its designed place. A cell already wide enough is untouched.

The previews need a hook that runs after whatever showed the sheet has finished. That could be a picture being opened or a sheet being switched; otherwise the preview draws stale state. I add a public `Shown` callback and watch the sheet's Show event in the existing event filter. I ignore spontaneous shows, because a window restored from the task bar has nothing new to draw. The redraw is deferred with a zero-delay single shot and coalesced through `previewDue_`, so several causes within one event produce one redraw. When it fires, it checks again that `Shown` is set and the sheet is still visible. `PreviewWhenShown` lets callers request a redraw after a content change, and `Previewed` clears a pending redraw when something has just drawn the previews. The effects code then probably hands each browser its sheet's show handler through `Shown` instead of keeping the sheet and tab widget itself; that wiring still needs a look.

Tests should pin down several things. For every browser kind at 1, 4, 12 and 100 pages, the whole label text fits inside the label. The label never intersects any button, the buttons stay in order and on the sheet, and Next keeps its x between page 1 and the last page. Where the label already fits, such as the DTT row, the buttons stay at their row places (Next at 189, Last at 226). Finally, a form-level check on all nine browsers, shown on screen, should confirm that every caption and none hint sits on one line in its place.